The phone book decides by itself whether a finished download gets stored on the storage card. It checks the "SaveMemory" setting, whether the card is still there, and whether the card has enough free space. Other downloads, such as messages, need the same behaviour. Each screen should not carry its own copy of this logic, and all downloads should store, or refuse to store, under the same rules and with the same error messages.

Today CPhoneBookDlg::SaveDownload runs after a download that completed with MANAGER_OK and was not cancelled. It reads "SaveMemory" from the "PhoneBook" section, defaulting to 1, and stops unless the value is 1. If the storage-card folder can no longer be found, it shows MANAGER_NO_CARD. If the card has more than CONTACTS_SPACE_NEEDED (0xFFFFF) bytes free, it writes "Contacts" through SaveContactsFile. Otherwise it shows MANAGER_CARD_FULL. None of this is specific to contacts except the section name and the write itself.

So I am moving the checks into one shared function next to DownloadProgress. It takes the setting section and a callback that receives the card folder and writes the file. The phone book passes "PhoneBook" and a lambda that saves m_master as folder + "Contacts". I considered a virtual hook on the progress dialog, but the phone book's download has already finished by the time it stores, so a free function with a callback fits better.

The constant moves to the shared code. The SaveDownload declaration comes out of the header. The call stays behind the same result == MANAGER_OK && !cancelled guard, so a stopped download still never replaces the stored file.

A test should cover four cases:
- SaveMemory other than 1 writes nothing.
- A missing card shows 3000.
- Free space at or below 0xFFFFF shows 3002 and leaves the old file unchanged.
- Otherwise the callback receives the card folder.